The books list can import titles from MARC, but nothing in the window writes them back out. A cataloguer who has searched the list down to some titles cannot export those records to send to another library or load into another system. They want an entry in the list's tools menu that exports the titles the list currently shows as MARC records, each with its copies, to a file they pick. Cancelling the file dialog must write nothing. Afterwards they should be told how many titles and copies went out, and where.

Today the tools menu on the books window offers imports from Access, from other data sources and from MARC, then merging, but no export. The MARC export machinery, with the exportMarc function, its request and outcome types, and a helper that picks the request settings from a file name, probably already exists for other callers. So the missing piece is a menu action that feeds the list's current rows into it. I'll collect BookID from each row of the form's dataset with forEachRow, so the export follows whatever search is active rather than the whole catalogue. Then I'll write through a QSaveFile so a failure part way through doesn't leave a truncated file. The file filter offers CNMARC and MARC 21 ISO 2709, MARCXML and a text format, and the format comes from the chosen name.

Edge cases. An empty file name from the save dialog means cancel: return before anything is opened. An empty list gets an info message and no file. A failure to open or to commit reports the path. The wait cursor must be restored even if the export throws, so I'll restore it in a catch and rethrow. Any warnings from the outcome are added to the final message. The action gets the print tag, probably so it follows the same permission as printing.

The test should add two titles, one with a single copy and one with two. It then searches so only the second remains. It answers the file prompt first with an empty string and checks no file appears, then with a .txt path. It checks the exact message, "已导出 1 条书目记录（2 册）到 …". It also checks the text output holds the 200 title field and 905 holdings for both barcodes, and does not hold the other title. It should confirm the action sits in MnuManageTools too. The test file needs QFileInfo and QMenu includes.